The own recipes window has a fixed size, and its delete button is hidden, so users cannot remove a recipe they wrote. Users want the window to be resizable, with its backdrop still covering the enlarged area. They also want to delete the selected recipe after a clear "Da"/"Nu" confirmation that names it, where pressing Enter alone deletes nothing.

Today Backdrop::Paint fills a black 640 x 480 rectangle and draws the picture at the top left, unscaled. Once a window can grow past its design size, as the own recipes dialog will when it uses resize and a WindowFrame instead of setFixedSize, the grown part would be left bare. So Paint needs the window size and the design size. I fill at least the window, or 640 x 480 if that is larger. I enlarge the picture by the larger of the two ratios, never below 1. An empty design size leaves it unscaled. I read the picture afresh from its resource through QImageReader at the wanted size rather than stretching the pixmap, which gives a cleaner result. If that read fails, I fall back to a smooth scale. The result is cached in m_scaled and rebuilt only when the wanted size changes. Every caller of Paint must now pass the two sizes.

For deletion I add AskQuestion, which asks with the program name as caption and returns true only for "Da". "Nu" is both the default and the escape button. It runs through RunModal so a test can drive it by the object names "yes" and "no". Tests should check that the window grows, that the delete button is visible, and that the question names the recipe.